The program's user-facing error messages are hardcoded Russian literals. This includes the messages for a busy serial port and for a rejected baud rate. Translation tooling cannot pick these up, so an English or other translation would still show them in Russian. Make these messages translatable so a translation can cover them, with the Russian text kept as the source wording.

In TPosixSerialPort, Open and Apply build their error strings with QStringLiteral. Open uses one when flock fails with EWOULDBLOCK ("порт занят другой программой"). Apply uses one when BaudRate is 0 and one when SetCustomSpeed rejects a non-standard speed. QStringLiteral is invisible to lupdate and never passes through an installed translator, so these texts cannot be localized. The same pattern runs through the TCP connect helper, the RFC 2217 port, the records database, the line list parser and a few text helpers, and those get the same treatment.

These are plain functions and methods of classes that are probably not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context named after the class, here "PosixSerialPort". Each context groups its strings sensibly in the .ts file. The .arg() chains stay on the translated result, so the %1/%2 placeholders remain intact for translators. ErrnoText output is untouched; it comes from the system and is outside this file. The file needs the QCoreApplication include. The Russian text stays as the source string, so with no translator loaded the behaviour is unchanged. A test should confirm that the same Russian messages still come back for a locked port and for a zero or rejected baud rate. The strings should also be checked to appear under the PosixSerialPort context when lupdate runs.